The rivomatic --help text labels its usage line and options section in German ("Aufruf:", "Optionen:") and shows "[OPTION]...". Those structural labels should read "Usage: rivomatic [OPTIONS]" and "Options:", with a blank line after the usage line. This would match the conventional help layout that users and tooling expect.

Right now desktopHelpText() returns one concatenated string. It opens with "Aufruf: rivomatic [OPTION]...", goes straight into the German program description, and heads the option list with "Optionen:". The option descriptions themselves are German ("diese Hilfe zeigen und beenden"). I'm only switching the two structural labels to the conventional English forms. The usage line becomes "Usage: rivomatic [OPTIONS]" and gets an empty line before the description. The German description and option texts stay untouched, so this is a formatting fix and not a full translation.

I'm leaving the help text hand-written rather than generating it, because the literal string is simple and easy to check. Any test that compares desktopHelpText() output needs updating. It should pin down that the text begins with "Usage: rivomatic [OPTIONS]\n\n" and contains "Options:\n" followed by the -h and -v lines. Anything else that parses or asserts on the old "Aufruf:"/"Optionen:" labels probably needs a look too.